The photo preview test and the capture screen test each repeat the same dozen lines checking that exactly one picture was stored, cut to 398 × 268 and turned a quarter right, with its corner colours. This should be stated once and shared, so both tests stay in step if the expected picture changes.

Today ConfirmStoresTheCutTurnedPictureOnce in PhotoPreview ends with the same block that ends APhotoIsCutToTheFrameTurnedAndStored in CaptureScreen. Both check `stored.size()` against one and take `storedImage()`. They expect the picture to be 268 wide and 398 high, and they check the four corner colours through `corners` and `near` against blue, red, yellow and green. The comments explaining the numbers already differ slightly between the two. Both suites probably derive from the DocumentPhotos fixture, which already has `storedImage()`. So I will put a single helper there, expectOneStoredCutTurnedRight, carry the explanatory comment with it, and make each test call it after its own navigation checks.

There is one subtlety. Inside a helper, ASSERT_EQ and ASSERT_NE only return from the helper, not from the test. That is acceptable here because each test ends right after the call, and the helper has to return void for the ASSERT macros to compile. The tests' other checks, such as the preview being dismissed and frontmost returning to the root, stay in place. The checks themselves keep the same values, so the tests pin down the same behaviour as before.